The audio render report prints each song's pattern count as the player counts it, and that number includes one spare empty pattern the player keeps for itself. It overstates what the module file actually declares. The report should show the module's own pattern count.

In RenderAudio, each song's report line takes its pattern figure from play.patterns, which comes from the libxmp playback. The player adds a spare empty pattern of its own, so the figure is one higher than the module header declares. That is misleading in a report that describes the generated .xm files. The other fields there ahead of the loop time, namely size, channels, instruments, orders and restart, describe the file as written. I'll read the count straight from the module bytes instead, as the little-endian 16-bit value at offsets 70–71 of the XM header. I'll do it in a small helper that returns 0 when the buffer is too short to hold those bytes.

I won't subtract one from play.patterns. That would hard-code an assumption about the player's internals. I'm also keeping SongPlayback.patterns, but I'll comment it to say it is the player's count with the spare included, so later readers don't repeat the mix-up. A test should check that the report's pattern count matches the header field of a known module, and that the short-buffer guard yields 0.